Some trailing comments in the header's struct declarations do not line up with their neighbours. In WorkStatus the comment on `newer` sits left of the column the others use. In StatusRequest three comments sit left of the one on `project`. The code should read consistently, in the formatter's style.

In WorkStatus the trailing comments on myLock, otherUser and otherVersion start at one column. The comment on `newer` starts two spaces after its semicolon, so it is out of line with them. In StatusRequest the comments on workDir, archiveDir and user are aligned with each other but start left of the comment on `project`, whose pointer declaration with its nullptr initializer is longer. The formatter probably aligns consecutive trailing comments to the longest member in the run. These few stop short of that column.

I am only moving the comment columns so each run lines up. I am not shortening the `project` line, because that would change code for the sake of layout. I leave the `readOnly` and `error` lines alone, since only the listed members need fixing. Nothing changes behaviour, so no test applies. The build and a formatter check should simply pass unchanged.